The statistics window has three shortcomings. When an imported file has a value nested too deeply, it is reported as "Neplatný numerický formát" and reading stops. The user should instead see the nesting message ("Výraz je příliš zahnízděný"). In two-column data, answering OK should skip that line and carry on. The result panels do not refresh as soon as results are cleared or recomputed, so a faulty cell's message can appear beside stale numbers. The widths of the label column and the x panel are not remembered. They should be restored from section StatForm (Sections1Width, xPanelWidth) and saved back.

Today StatWindow keeps results_ and panels_ as optionals. ClearResults is an inline reset of both, and Compute assigns them, but nothing tells the view. So the Qt form only redraws the panels when something else prompts it. The faulty-cell path clears results and then shows a message, and the panels can still show the old numbers underneath. I want a view hook, ResultsChanged, with an empty default on StatWindowView. It fires from every place the results change: ClearResults, the end of a successful Compute, and SetOptions when the rounding options change and the texts are reformatted. ClearResults therefore moves out of line so it can call the view. The form can then react with ShowResults, which also flushes layout requests so the window grows before anything is drawn squeezed.

For import, the current code treats any question with EndsReading as a bad number, and everything else falls through to the BadLine prompt. A value refused for nesting depth (ImportProblem::TooDeep) deserves its own text from ParserMessages, msg::Nestings. I'll add a private AskBadValue that picks between that text and statmsg::BadNumber, using kStatCellHelpContext either way. It needs ImportQuestion, so a forward declaration is enough in the header. The branch then becomes: EndsReading or TooDeep asks through AskBadValue. When reading ends, the buttons are the cancel/help set and the result is false. Otherwise they are OK/Cancel, and OK continues. This keeps the single-column case, where the deep value ends reading, distinct from the two-column case, where only the line is skipped.

The widths go into a small struct with defaults of 178 and 67 pixels, exposed read-only through PanelWidths. They are read in ReadSettings and written unconditionally in WriteSettings. The form applies them as minimum column widths of the results grid, and uses the x width only when x-y is on. Whether Settings::Int falls back to a registered default when a key is missing needs a check. The test expects XPanel to stay 67 when only Sections1Width is set, which probably relies on such defaults.

Tests should pin down several things. A single-column file with a 30000-deep parenthesised value shows exactly the nesting message and keeps only the earlier row. A regression file answered with OK shows the same message and ends with three rows. Settings round-trip Sections1Width=240 and write the default xPanelWidth of 67.